The stereo lag search borrows the complex transform's own input and output storage as its working space. It packs the two channels into the transform's input, then writes the cross-spectrum back into that same input while it is still reading the forward spectrum, including the mirrored bin at size − k. Whether that is correct depends on how the transform lays out its buffers internally. If input and output share memory, the separated spectra are corrupted and the wrong lag is reported. The search should keep its own working storage, sized once up front, so its results no longer depend on how the transform handles its buffers.

Today `StereoLagSearch::find` picks the `ComplexTransform` for the needed order. It zero-fills `fft.input()`, packs left + i·right into it, and calls `performOnInput (false)` to get a pointer to the spectrum. It then reuses `fft.input()` as `cross`, and in the loop over k it reads `spectrum[k]` and `spectrum[(size - k) & (size - 1)]` while writing `cross[k]`. Finally `performOnInput (true)` hands back a pointer to the correlation. Correctness therefore rests on an unstated assumption: that the transform's input and output never overlap. If `performOnInput` works in place, or returns the input buffer, then writing `cross[k]` overwrites a bin that a later iteration reads as its mirror. That would quietly corrupt the separated L and R spectra. I want the search to stop depending on that detail.

My plan is for the class to own four buffers of `std::complex<float>`: `packed`, `spectrum`, `cross` and `correlation`. Each is resized once in the constructor to `1 << maxOrder`, the largest transform. `find` then calls `fft.perform (in, out, inverse)` with distinct pointers, once forward and once inverse. Because every stage has its own storage, no read and write ever share memory, and `find` still allocates nothing per call. I considered copying the spectrum aside before building the cross-spectrum. That still leaves the forward and inverse outputs tied to the transform's internals, so separate owned buffers are cleaner. I still need to confirm that `perform` accepts separate input and output pointers and does not write into its input.

Smaller orders use only the first `size` entries. The zero fill has to cover exactly `packed.begin()` to `packed.begin() + size`, so that stale samples from a larger earlier call cannot leak into the padding. The k = 0 mirror wraps to index 0 through the mask, and negative lags still read `correlation[(lag + size) & (size - 1)]`, so both keep their current behaviour. Because the buffers are now vectors, indexing needs `size_t` casts throughout. The header gains the four members beside `leftEnergy` and the others.

A test should compare `find` against the direct `findStereoDelayLag` on signals with known positive, negative and zero delays, across inputs long enough to select different orders. It should also make consecutive calls that go from a large order to a smaller one, which checks that padding from the earlier call does not leak into the later one. Where the old code happened to work, results should be unchanged.